The process-tree stop benchmark handles a failed round poorly. If any server process outlives the daemon's stop for the full timeout, the benchmark only counts the survivors and then gives up. It leaves those processes running, and they can keep the ports needed by later modes and phases. One failing containment mode also stops every later mode from running, and it skips the idle phase. I want survivors killed reliably, even if their pid has been reused, and I want every mode and the idle phase to still run and report. The overall result should still show the failure.

Today `StopTrees` opens a pidfd for every leader and for both children of each server. It registers them with an epoll instance and, apart from a set of the leaders' fds, tracks only a counter, `left`, which goes down as each pidfd becomes readable. After the 60-second loop it reaps whatever it can as subreaper. If `left` is still above zero, it prints how many processes outlived the stop and returns false. The pidfds are never closed on that path. The processes that outlived the stop are never signalled either, so they keep running and keep their ports and file descriptors.

A bare count cannot be acted on. I need to know which descriptors are still outstanding, so I'll replace `left` with a `std::set<int> watched`. Each fd goes in when it is opened and comes out when epoll reports it. The loop condition becomes `!watched.empty()`. After the loop, every fd still in `watched` names a process that outlived the stop. I send it SIGKILL through `pidfd_send_signal` and close the fd. This comes before the existing `waitpid(-1, ..., WNOHANG)` drain, so the killed processes are probably reaped there if they are our descendants.

I could look up the pid and call `kill()`. A pidfd is better because it refers to that exact process. After up to a minute, with the daemon tearing things down, a pid could have been reused, and a plain `kill` might hit an unrelated process. The pidfd also avoids keeping a parallel pid list. The kill is best-effort: if the process exits between the timeout and the signal, the call just fails, and I ignore its result. The failure message keeps using the set's size, and I'll add "by 60 s" so it states the timeout.

In `main`, the mode loop currently reuses `ok` as its loop guard. One bad round under "cgroup" therefore leaves `ok` false, so "session" gets zero rounds, and the idle phase's `&& ok` skips it too. I'll give each mode its own `done` flag. It stops further rounds in that mode after a failure, since the state is suspect, and then folds into `ok`. I'll also drop `ok` from the idle-phase condition. The idle phase reinstalls the daemon anyway, and now that survivors are killed, going on is reasonable. The printed summaries may then cover fewer rounds than `rounds`, so `bench::median` and `bench::maximum` must cope with short or empty vectors. The -1 argument suggests they already return a fallback, but I still need to check.

Other edge cases: the early `return false` inside the pidfd-opening loop still leaks any fds already opened. That path is outside this failure, so I'll leave it as it is. The epoll fd is closed before the kill loop. That is fine, because closing a pidfd after its epoll instance is gone is harmless. I'll also rewrap the long `installDaemon` line.

To test this, I'd force a server child that ignores or outlasts the stop. I'd check that after `StopTrees` returns false, no process from that tree remains. I'd check that the next mode still runs its rounds and prints its line, that the idle phase still runs, and that the process still exits with failure because `ok` stays false.